The receiving side of the speed test times its summary by whole one-second display periods, not by when the bytes actually arrived. Its average rate therefore disagrees with the sender's. The receiver should time the stream from the first to the last byte read, so both sides report the same units and comparable averages.

ProgramFlags holds receivedThisPeriod as a plain atomic long long. The listener adds to it, and the rate display takes it with an exchange once a second. TransferMeter builds StreamTotals from the ends of the periods that held bytes. So durationMs is lastTick minus firstTick, it is zero under one period, and the receiver's average is quantised to the display's schedule. The counter carries no timing at all, which is the cause: the precise span of the stream is lost once the bytes are folded into a period. I plan to replace the atomic with a ReceiveCounter type that keeps the byte count and also the stream timing. Then TransferMeter can report micros, from the first to the last byte read. That is the time base the sender uses for its acknowledged-bytes average.

The field keeps its name, but it is no longer an atomic. Every place that uses exchange, fetch_add or load on it needs a look and must move to the new interface. The listener must stamp the first and last read. The display must still take the period bytes without losing or double-counting any. TransferMeter::restartReceived must reset the timing, so a server's next stream starts fresh. averageRate must return 0 when the span is empty, for example with a single read. A test should pin down that a short burst inside one period still yields a nonzero span. It should also pin down that a restart clears the previous first-byte time.